Each benchmark program carries its own private copy of the same small helpers. These are the best-of-N wall-clock timer, the "check a result or print the error and exit" guard, and the code that loads a series from an optional file argument or else simulates one. The copies have already drifted. Some timers start from infinity and others from 1e300, and one bench uses a non-returning `require` where another uses a value-returning `must`. I want all the benches to share one set of these helpers so they time, fail and load input the same way, and so a fix lands everywhere at once.

This bench times the Bayesian local-linear-trend and seasonal local-level fits. It also splits the per-iteration cost into the state-path draw and the rest. It has two of these helpers as local functions and the third inline in `main`. `best_ms` runs a lambda `runs` times under `std::chrono::steady_clock`, starts from infinity and keeps the minimum. `require` takes a result by const reference and, if it is falsy, prints "%s failed: %s" with the error's `to_string()` and exits with status 1. In `main`, if `argv[2]` is given, the bench opens that file, prints "cannot open ..." and returns 1 if it cannot, and reads doubles with `fscanf("%lf")` until that fails. Without the argument it uses `simulate(500, 20240601)`.

The structural bench has nearly the same code, and the diagnostics, fit and Bayesian AR benches have `best_seconds`. The dynamic GLM bench spells out the fit-check by hand. None of this differs in any way the benches need. It is copy-paste, and it already disagrees: the infinity versus 1e300 starts, and `require` here versus the structural bench's `must`, which also hands back the value. I am putting these into one support header under the bench directory and having every bench pull its helpers from there.

For the guard I am keeping `must` rather than `require`, because it is a superset. The dynamic GLM bench wants the value back, assigning straight into `posterior`, and here the return is simply ignored. Two call shapes in this file need a closer look. The first is `must(model, "seasonal model")`, where `model` is an lvalue that is used afterwards through `model->`. In the structural version, `must` returns `std::move(*r)` as `decltype(auto)`. For an lvalue argument that yields an rvalue reference and moves nothing unless the caller binds it to a new object. Discarding it leaves `model` intact, and I should confirm the shared version keeps that shape. The second is the `_into` state-path calls, which probably return a void-valued result. The `if constexpr` on `value_type` is what lets those compile, so the shared `must` needs that branch.

For input I am replacing the inline file loop with one call that takes `argc`, `argv`, the argument index 2 and a fallback lambda wrapping `simulate(500, 20240601)`. That lets `y` become const. The shared loader should keep the current behaviour on a missing file, a message and a non-zero exit. The exit may now happen inside the helper instead of through a `return 1` from `main`, which is fine for a bench. The state-space bench that parses "nan" lines keeps its own `read_series`, because its format differs.

In this file, `<chrono>` and `<limits>` must stay, since `us_since`, `Clock` and the `Split` initialisers still use them. `using zorvik_bench::best_ms` and `using zorvik_bench::must` keep the call sites short. Every `require(` becomes `must(`, and the long trend-path call can be rewrapped while I am there. The other benches need the same treatment: drop their local copies, drop `<chrono>` where nothing else needs it, and add the include. Any build target for the benches probably needs the header reachable as "bench/bench_support.hpp", and that still needs a look.

To check the work, I will build every bench target and run each one with default arguments and with a series file. I will check that the printed lines have the same form as before and that the checksum is unchanged for the same input. I will point one at a nonexistent file to see the "cannot open" message and the non-zero exit. The fact that `must` compiles against both void and non-void results is itself something the build confirms.